Report templates need three things they cannot do today. A picture can only be a raster QImage, so formulas print blurry in PDFs and in exported documents. A text field in a fixed frame cannot shrink its font so a long text fits. A band's header prints only once and does not come back on later sheets. These make typeset formulas and long tables in reports look bad.

In this header, TReportPicture holds only a QImage. The sizing code works from the image's pixels at 96 dpi, and the painter calls drawImage. Printing a rendered formula that way means picking a resolution ahead of time. I would rather let the picture hold something that paints itself on any QPainter. So I'm adding a small struct with a QSizeF in 96-dpi pixels and a std::function that does the painting. It is held through a shared_ptr to const, so prepared pages can share it cheaply and nobody can change it. When it is set, it wins over Image. The painter scales it from its Size to the target rect.

For layout, AutoSize takes the drawing's natural size. Without AutoSize, a drawing taller than its frame makes the frame grow, because clipping a formula is worse than a taller band. It never shrinks below the frame. Pictures that show nothing keep the old behaviour. Next is a Shrinks flag on TReportText. The font steps down until the text fits between words, with a floor, and the prepared text has to carry the placed font rather than field.Font. Last is Repeats on bands, for headers that print again under the page header of every further sheet; the builder still needs that handled. Tests should pin down drawing precedence, growth of the frame, and shrink stopping at the floor.